Shot programs for player and enemy shots currently have to carry an attach-point atom before they can be spawned, even when nothing attaches to them. A shot whose DNA is a single empty node should spawn and behave normally, so that simple shot definitions need no filler atom.

Two lifecycle tests build shots the same way. ShotsAreFreedAtTheEndOfTheFrameTheyAreDestroyedIn uses E_PROGRAM_PLAYER_SHOT, and OnlyActiveEnemiesInsideTheArenaWeighIn uses E_PROGRAM_ENEMY_SHOT. Each opens a node, adds E_ATOM_ATTACH_POINT, then closes the writer. The atom has nothing to do with what either test checks. It is probably there only because spawning or validating a shot program used to expect it. With the engine-side change that lets shots go without it, keeping it in the tests would hide whether a bare shot really works.

I'll write each shot as shot.node().close(), one empty node. If the tests still passed with the atom left in, they would not show that a bare shot spawns. The other engine files still need a look to confirm that an empty node is accepted for both shot program types. The tests should then show that a bare player shot spawned through spawnActiveEntity is freed at the end of the frame it is destroyed in. They should also show that a bare enemy shot with weight 1000 still adds nothing to the arena weight, which only active enemies inside the arena contribute to.